The s-expression reader's handle types spell their accessors in lower camel case (valid, isAtom, text, at, child, head, next, begin, kind and so on). Nearly everything else in the codebase, including the extent reader built on top of them, uses names that start with a capital. Every caller therefore mixes two styles, which makes the code harder to read and review. I want the reader's public interface named like the rest of the project, with every user updated to match. Nothing about parsing, extents, sheet sizes or outlines should change.

The extent code reads a board file through Expr handles. Its own helpers are already capitalised: Length, PointOf, Angle, HalfStroke, Hidden, Text, Pad, Round, Walk and Footprint, plus the free functions Sheet and ReadExtents. Every one of them reaches into the tree through lower-case calls such as item.child("at"), list.at(1), e.valid(), e.next(), e.isAtom(), e.kind(), e.text() and e.begin(). Lines like Length(font.child("size").at(1)) switch style in the middle of an expression. The cause is the Expr and Document declarations. They are the odd ones out, so they should change, not the callers.

I am renaming the interface at its source. On Expr that means Valid, Kind, IsList, IsAtom, Line, Begin, End, Text, Head, First, Next, At, Child and Children. On Document it means Root, Text, Size, ImplicitLists and FirstImplicitList. Document's node accessor cannot simply become Node, because that collides with the Node type it returns, so it becomes NodeAt. I considered leaving the old names as forwarding aliases so callers could move over time, but that keeps both styles alive indefinitely and doubles the surface of a small class. A single rename that the compiler enforces is cleaner: any call I miss fails to build rather than lingering.

In this file the work is mechanical but touches almost every function. Length and Angle test IsAtom and read Text. PointOf uses At. HalfStroke and Hidden look up Child("width"), Child("stroke") and Child("effects"). Text, Pad and Round do the same for at, size, primitives, start, end, mid and center. Walk and Footprint iterate with At(1), Valid and Next and filter on IsList and Head. Sheet reads paper through Child, At and Text, and ReadExtents compares e.Begin() against the old legend ranges. The members Extent keeps for itself, any() and Units(), are not part of this rename and stay as they are. The other object reader that uses PointOf, Width, LayerOf and ArcItem needs the same treatment. Anything else that calls Expr or Document probably does too, tests included, and I still need to grep for those callers.

One edge case is a name clash. Extent has a member function Text(const Expr&, const Placement&), and Expr now has Text() as well. Every Expr::Text call here is made through an object (item.At(2).Text(), e.Text(), j.Text()), so lookup resolves it on Expr and not on the Extent member. Nothing is ambiguous, but I should keep it that way and not introduce an unqualified Text() call inside Extent. Head still returns a string_view into the document, and the comparisons with "property", "pad", "via" and "at", as well as ends_with("arc"), behave the same.

Behaviour must not move at all. The conditions, bounds and arithmetic in every function keep their exact form. That covers the hypot of the pad size, the 1.1 and 1.7 text factors, the A4 default of 297 by 210, the portrait swap and the Edge.Cuts check for the outline. Only the spelling of accessor calls changes.

The existing tests should pin this down without new assertions. Extents of footprints, texts, pads, arcs and vias, the sheet size for A4, User and portrait paper, the outline union, and the skipping of items inside old legend ranges should all produce identical boxes. A clean build across every target is itself the main check, since any leftover lower-case call will fail to compile.